The map image service draws every request anew, even when the same view is asked for again. Repeated identical requests should be answered from already drawn images. A view that differs in position by a few metres, in look, or in scale must still be drawn fresh.

Today each map request is probably rendered from scratch, so a client that pans back or reloads pays the full drawing cost again. I want the service to keep answers for views it has already drawn and return them when the same request comes back. The risk lies in the key used to recognise "the same view". If positions are rounded too coarsely, a view shifted by about a ten-thousandth of a degree in longitude, a few metres, would wrongly get the kept image. Leaving the look (Paran versus Daum) or the scale out of the key would do the same. So the key has to carry the full request, not a tile or grid cell.

The test should pin down three things. The same request gives byte-identical bodies. A slightly moved centre, a different look and a different scale each give a different body. After those other views are drawn, the original request still returns the first image, so the new views neither evict it nor overwrite it.